Work-set writes must survive several app servers sharing one database. Today, creating, deleting or cleaning up work sets runs as a single attempt, which is adequate while every server sits on one SQLite file. Now that the suite can run on PostgreSQL with more than one app server against it, two servers writing at once can conflict, and the losing call fails back to the client even though simply running it again would succeed. Each of these writes should recover from losing such a race by itself, and callers should see the same results as before.

Today `writeWorkSet`, `deleteWorkSet` and `cleanupWorkSets` each open a `db::Transaction` with `TxMode::Immediate`, do their statements and call `commit()`. `writeWorkSet` loops: it draws a key from `newWorkSetKey()`, checks it, then inserts the header and the planned-day rows. On SQLite the immediate mode takes the write lock at begin, so concurrent writers simply queue. Against a server database that guarantee is gone. Two app servers can both decide a fresh key is free, or both touch the same TRABCUSTO/CONSPLAN rows, and one of them gets a serialization or unique-key failure at some point after begin, possibly only at commit. The current code has no answer to that except letting the error escape.

The fix has to re-run the whole unit of work, not just the failing statement: after such a failure the transaction is dead and everything it read is stale. So each write becomes a lambda handed to `db::writeTransaction`, which I intend to own begin, commit, rollback and the decision to run the body again. I don't want to hand-write a retry loop in each of the three functions. They would drift, and the question of which `SqlError` counts as "lost a race" and which is a real error belongs in the db layer next to the dialect code. I still need to confirm that the helper really distinguishes those kinds, so that a broken connection or a genuine statement error is not retried forever. I also need to confirm that it keeps the immediate locking on SQLite.

For `writeWorkSet` I split the body into `writeWorkSetRows` in an anonymous namespace. It holds the statements only and assumes the caller's transaction. The key draw stays inside the body on purpose: a rerun then gets a new key, which is exactly what clears a collision with another server's insert. Everything the lambdas capture apart from the connection is taken by reference but only read: header, days, createdAt, key, filial. So a rerun starts from identical inputs. In `cleanupWorkSets` the `limit` cutoff is computed once, outside the lambda, so every attempt deletes against the same instant instead of creeping forward.

Return values carry through the helper's return type. `deleteWorkSet` now returns the comparison `> 0` from inside the lambda, and `cleanupWorkSets` returns the count from the last DELETE. The ordering comment stays: CONSPLAN rows go first so clean-up does not rely on the foreign-key cascade. One edge worth accepting: if another server deletes the same work set first, the rerun finds nothing and `deleteWorkSet` reports false. That is the truthful answer. Nothing in these bodies has side effects outside the database, which is what makes re-running them harmless.

Alongside this, the connection pool and `CostService::read` are learning to cope with dropped connections, and the service start-up check now accepts a PostgreSQL connection string. Those parts are separate from the retry, but the helper must not treat a broken connection as a retryable conflict. The pool now discards broken connections instead of reusing them.

A test should pin down that concurrent `writeWorkSet` calls from separate connections all succeed with distinct keys and complete CONSPLAN rows on both backends. It should also check that `deleteWorkSet` and `cleanupWorkSets` return the same booleans and counts as before, including false for a missing or foreign-filial key. If the helper's retry can be triggered deliberately, a case where the first attempt fails and the second yields a fresh key would be worth having.